Picking a zone in the time-zone box has to work by itself. Today the window's reaction is only proven by calling the change handler by hand. It is not clear that a real pick through the box updates the reference clock and the hour panels. It is also not clear that the saved zone is the picked entry's own record, or that the same entry comes back after a restart. The caption blink has the same gap: it should run on its own from creation, once a second, whether or not the window is shown.

The existing test for picking a zone sets the combo's index in code and then calls form->cbbUTCChange() itself. That means it never checks that a real selection reaches the window at all. It checks only one hour panel, pnl22, so a stale red on another panel would go unnoticed. It also checks only that Local/TZI in the ini file is 344 characters long, which any well-formed record would satisfy, whether or not it is London's. The blink test has the same weakness: it calls form->Timer2Timer() twice and looks at the colour, so it shows the toggle logic is right but says nothing about whether a timer drives it or how often.

The need is for the behaviour to hold when nobody calls the handlers directly. Probably the combo's index-change signal has to be wired to cbbUTCChange, and the blink timer has to be created, given a one-second interval and started in the constructor, not only when the window is shown. I still need to check how the form connects these today. For persistence, the saved value should be the picked entry's ToTimeZoneInformation() encoded the way the settings code writes it. Startup then has to match that stored record back to the same list index, not just to some zone with equal offsets.

For the zone test I drive the box the way a user would. I give cbbUTC focus and send Key_Up presses until currentIndex reaches London. Key navigation on a QComboBox emits the real change signals, so the handler runs through its connection and not through my call. Calling setCurrentIndex would emit them as well. The key events are closer to a user's pick, though, and they make it clear the reaction depends on the signal path. The loop assumes the starting index is above London's. That holds for the zone the fixture starts in, because the chart already has its yellow column at 862.

At 22:30 London time, only panel 22 should be red and the other 23 black. I check all of panels 1 to 24 and tag each failure with its number. The chart bitmap must still equal the copy taken before the pick, because it is only redrawn at the next minute. For the saved record I compare the ini string, as Latin-1 bytes, with EncodeZoneRecord of London's entry. That needs the settings values header, so I include it. I then call Create again at the same instant and expect cbbUTC to come back on London's index, with btnLocalTime still showing 22:30.

For the blink I stop calling Timer2Timer. I record the starting colour, then pump the event loop with processEvents and WaitForMoreEvents in 100 ms slices. Each time the caption colour changes I note it and the elapsed time, until I have seen three colours or five seconds have passed. The expected sequence is black, grey 0x80, black. The gap between the two changes must be at least 900 ms, which catches a timer that fires faster than once a second while leaving room for scheduler jitter. I use ASSERT on the change count before indexing into it. The window is never shown here, so the test also pins down that the blink starts from creation.

Edge cases are worth keeping in mind. If the blink timer is missing, the loop ends at the five-second bound and the test fails cleanly instead of hanging. If the combo signal is not connected, the clock text stays at its old value. If the saved record is generic, the byte comparison or the index check after the restart catches it.